Record accuracy on PhysioNet records is scored over the whole record after the first five minutes, including ventricular flutter and fibrillation episodes. Those episodes run from a "[" annotation to the next "]". Inside them the reference has no beats, but the detector often marks flutter waves. Each such mark counts as a false positive, and the same happens in the wide-QRS typing score. This makes records with flutter look much worse than they are, and the numbers do not match EC57 or bxb, which leave these episodes out. The scoring should leave them out too. An episode with no closing "]" should run to the end of the record.

MeasureRecordAccuracy builds the reference beat times, the detected times, the reference classes and the typed beats. It then passes them to ScoreBeats and ScoreTyping with a 150 ms window, scoring only from 300 * aRate. Nothing in that path looks at rhythm annotations, so detections inside flutter end up as FP. Reference beats that happen to sit there are scored as well.

The annotations are already read for the reference. I want a small helper that walks them and collects episodes, converting each sample to a time count at aRate with the same DelphiRound scaling as elsewhere. I will use code 32 for "[" and 33 for "]". A "[" opens an episode only when none is open, and a "]" closes only an open one. Stray closers are ignored, and repeated openers do not split an episode. An unclosed episode gets INT32_MAX as its end. I clamp the converted time to 0..INT32_MAX so that an odd sample value cannot overflow.

I filter every input list rather than teaching ScoreBeats and ScoreTyping about spans. Filtering keeps those functions simple and already tested, and it applies the same rule to all four lists. Span ends count as inside, so a beat exactly on "[" or "]" is dropped. A linear scan over the spans is enough, because records have few episodes. The header gets declarations with comments, and the MeasureRecordAccuracy comment should now say that flutter episodes are not scored.

A test should build annotations at 360 Hz imported at 256. It should pin the converted bounds (3600 → 2560, 7200 → 5120). It should check that a stray "]" is ignored and that a trailing "[" stays open to INT32_MAX. Then it should drop a list of times and confirm that the inclusive ends go, while the neighbours one count outside stay.